When the file a document was opened from is swapped on disk for a symbolic link, saving writes silently through the link into some other file. This happens even when the link leads to a file with identical bytes, because no change is detected. The user must be warned before such a save. The warning should name the file the link now leads to, and nothing should be written there unless the user agrees. A file that was simply deleted should still be written again in its place without a warning.

Today `remplacerFichierChange` returns true at once when the path matches `etatDisque.chemin` and `etatDisque.changeSurDisque()` reports no change. It asks only "modified since opening, replace it?" otherwise. That check is about size and modification time, so a link dropped in the file's place can go unnoticed, or, if it is noticed, the question still implies the same file gets replaced. The real problem is that the name no longer leads where it did. So the file state needs to remember where the path resolved to when the file was read or written, and be able to report a different destination now. The other file probably gains a stored `cible` and an `autreDestination()` that returns the new resolved path, or an empty string when it is unchanged. It also returns empty when the file was deleted and is not a link, since writing it again there is fine.

In this function I check that destination first, even when nothing else changed. If it is non-empty I ask a question that says the name now leads, by a link, to the file it names, and asks whether to save into it. The path is shown with `QDir::toNativeSeparators`, so QDir must be included. Otherwise the old wording stays. Tests should cover a link with "Oui" writing at the link's end, and a link to identical bytes with "Non" leaving it untouched.